The predicates that decide whether a file system is a kernel view (proc, sysfs, cgroup and the like) or a network, cluster or FUSE mount are declared in the walk's shared header, though only the walk's own source file uses them. That widens the header's surface for no reason, puts their documentation far from their definitions, and makes them look like public API. Make them private to the file that defines and uses them. Keep their documentation, now beside the code, and leave behaviour unchanged. The header should also stop including things it no longer needs.

Today the header declares IsKernelViewFileSystem and IsNetworkFileSystem in sizewalk::posix::walk, with their explanatory comments. The source file defines them after its anonymous namespace has closed, next to the DirectoryCalls methods, so they have external linkage. The header also pulls in cstdint and cstring. With the declarations gone, cstdint has no reason to be there, and cstring probably never did. Before dropping either, I still need to check that nothing else in the header needs them.

I plan to move both definitions into the anonymous namespace that already holds the magic constants. That means closing the namespace after IsNetworkFileSystem instead of before DirectoryCalls::OpenDirectory. The DirectoryCalls methods, OpenDirectory, ReadEntries and StatEntry, then follow outside it, unchanged. The declarations' comments move onto the definitions. For IsNetworkFileSystem, the header's sentence about round trips goes in front of the existing FUSE/OCFS2/GFS2 note, so neither is lost. I considered leaving them external with no header declaration, or marking them static in place. Both work, but the file already has an anonymous namespace for exactly this kind of helper, so moving them there is the most consistent choice. Since the source uses std::uint64_t directly, it should include cstdint itself rather than rely on getting it through the header.

The edge case is any other caller. FileSystemOf in the same file uses them, and it comes after the namespace closes, so it still sees them. A search is still needed for uses in other translation units, tests in particular. A test that calls these predicates directly through the header will stop compiling. That test should either move to asserting on FileSystemOf's FileSystemKind result or be dropped. Behaviour does not change: the switch cases and the default false are left as they are.

For tests, the existing walk tests should pass unchanged. Any coverage of the classification should go through the public path, with kernel-view trees counting as 0 bytes and network mounts being recognised. The build must stay warning-free: an unused function in an anonymous namespace would trigger a warning, so both predicates must still be used.